The arm exchange is written out three times: in the Check report, in the statistics worker and in the log-entry writer. Each copy has its own send-and-read helper, its own count of seven error-record requests and its own ordering of the nine counters, and the copies are starting to drift. Anything learned about talking to the arm has to be fixed three times. Check, the statistics worker and the logger should send the same requests through one path, each keeping its own read deadlines. The Check report must read exactly as it does today.

Today RunCheck loads the port from g_App.hPort and drives the arm through a file-local Exchange. That helper sends the command, gives up if the send was short, zeroes the buffer and reads one reply under the command's nReplyLimit and nDeadlineMs. RunCheck then makes seven error-record requests with no purge between them and shows "record n of 7" as progress. It parses each reply, skips empty or unparsed records, and decodes each kept record into the same szBuffer that held the reply. The header buffer is reused for both the time stamp and the "----------<n>----------" lines. After that it purges the port, asks for the stats, appends the counters if the reply parses, and sends the purge command to close the read-out. The statistics worker and the log writer each carry a near-copy of Exchange, one using nStatsDeadlineMs. Both also keep their own kRecordRequests, and the worker has its own CountersOf ordering.

The fix is to move these steps into a shared exchange layer and have this file call it. Each caller picks its reader, so Check keeps the extended deadlines and the worker keeps its own. For the records I prefer a per-request callback over returning a filled array. Check appends and numbers records. The logger writes a line for each non-empty record and notes any shortfall for every request, and must stop as soon as a write fails. My callback here always returns true, so Check never stops early. It counts a request as answered when its exchange read any bytes, as the old code did. It numbers only valid, non-empty records, and it decodes into its own zeroed buffer rather than sharing one with the reply.

AppendCounters could stay written out field by field. I would rather drive it from the shared nine-counter order, with a small table of label and slot, so the logger, the worker and Check all agree on the order. Slot 7 is nPointPeriod, which only ever prints as the point rate, so the table lists eight lines and uses slot 8 for address errors. The labels carry the old padding, so "label: value" comes out byte for byte as before. Signed still turns FFFFFFFF into -1. The "record n of 7" progress now has to come from the shared reader or it is lost, and I need to check which it is.

The answered count matters because it sets g_bArmSilent. For stats I count exchange.nRead != 0 whatever the parse came to, which matches the old rule. That only holds if the stats call fills in the exchange even when it fails early, and that still needs a look. For closing the read-out I count the boolean the exchange returns, and I need to confirm it means "something was read" rather than "parsed". I am renaming kCmdPurge to kCmdCloseReadOut, because the point of that command is to close the read-out. The purge stays only before the stats request, not before the records or the close.

Elsewhere, the worker and the logger drop their local Exchange and constant copies. The identity text moves to a shared formatter, and StatsCounters replaces CountersOf.

A test against a fake port should check the whole Check report. That means the stamp, records numbered only when non-empty, and "No Errors Detected" when there are none. It also means the eight counter lines and the POINTS/SEC line in their exact text, including -1 for FFFFFFFF. It should check that one purge comes before the stats and that the return value, and g_bArmSilent, follow the number of exchanges that read bytes. That includes a stats reply that arrives but does not parse.